The property deduction screen still uses the old Delphi-style naming. Its members carry type prefixes such as chbGranted_, lvObjects_, bnAddObject_ and gbCalc_. Its overridden hooks are capitalised: SaveData, CheckData and SetFocusToElement. It calls DocumentChanged. It also uses the edtCurrency field kind. Sibling screens, such as the social deduction and 13% income screens, are being moved to ordinary camelCase, descriptive Qt-style names. This screen needs the same treatment so the code base reads consistently and still builds against the renamed screen-frame interface. Behaviour, layout and widget object names must not change.

Today the screen builds a granted checkbox, a group with the objects list and add, delete and edit buttons, and a calculation group. The calculation group holds purchase and interest totals, prior-years edits and a hidden panel for agent deductions. The screen loads from the deduction record and writes the granted flag and the prior-years amounts back in SaveData. Every widget member name encodes the widget type in a Delphi prefix (chb, gb, lv, bn, ed, lbl). The virtual hooks follow the same capitalised style, and so does the DocumentChanged call inherited from ScreenFrame.

What drives this is a project-wide rename. ScreenFrame's hooks are becoming saveData, checkData and setFocusToElement. DocumentChanged is becoming markDocumentChanged. The currency field kind is becoming FieldKind::Money. Because these are overrides of base virtuals and calls to base members, this file stops compiling once the base and the field-kind enum change. The header's override declarations must change in step, or the `override` keyword will reject them. The social deduction and income screens are going through the same rename, so I follow their conventions. Checkboxes become ...Box_, groups ...Group_, lists ...List_, buttons ...Button_, edits ...Edit_ and labels ...Label_.

I could keep the old member names and only fix the inherited identifiers. That would leave this screen as the odd one out next to its siblings, which are already using names like grantedBox_, educationList_ and addEducationButton_. Since I am touching every method anyway, renaming the members now costs little and keeps the screens uniform.

The main edge case is the widget object names passed to setObjectName and to helpers like makeList and button: "chbConstructionDeduct", "gbObjects", "lvObjects", "bnAddObject", "edPriorYears" and the rest. These are probably what tests or automation use to find widgets, so they must stay exactly as they are, even though the C++ members no longer match them. The same goes for the agent panel fields "edAgent311" and "edAgent312", which are local variables and stay hidden. I also have to keep every condition intact, for example the granted && !objects.empty() gate on the calculation group and the isZero checks before filling the prior-year edits. Some constructor calls rewrap because the longer names push them past the line width, which is harmless.

Besides the header, the file comment that mentions SaveData should now say saveData. The other screens that call the hooks, such as Income13Screen::importCertificate calling saveData, are changing alongside. Whatever drives the screens through ScreenFrame should be checked so it uses the new hook names too. FieldKind::edtCurrency must be gone everywhere the enum is used; priorField here is only one user.

A test should confirm that behaviour is unchanged. It should find the widgets by their object names. Toggling the granted box should enable and disable the objects controls. Adding and removing objects should update the totals, enable the calculation group and show or hide the prior-years fields. saveData should write granted and the prior-year amounts back into the deduction record, and changing a prior-years edit should still mark the document changed.